The minimal-window benchmark programs each rebuild the same bare window by hand: the title, the fixed 936×702 size, the position at 213,134, a zero-margin layout and a tab widget. If these copies drift apart, the benchmarks stop comparing like with like. Window setup should live in one shared place.

Right now this main(), and the variant that adds the "О программе" tab, each set the window title. Each then calls setFixedSize(936, 702) and move(213, 134), creates a QVBoxLayout with zero contents margins and parents a QTabWidget to the window. After adding tabs, each calls layout->addWidget(tabs). The geometry is what makes the timings comparable, and today it is duplicated by copy. I'm moving it into a helper, tiramon::perf::MakeBareWindow, in bench/minimal_window/bare_window.h. It takes the window and the title and returns the QTabWidget already placed in the layout.

I won't give the helper a tab count or tab captions, because the two programs differ exactly there: one adds six plain tabs, the other adds an about tab first. Adding tabs after the tab widget is already in the layout should behave as before, since QTabWidget handles addTab at any point. The QVBoxLayout include goes away in both files. A check should confirm that both windows still come up titled, at 936×702, at 213,134, and without margins.